When a Shapefile export overwrites an earlier export of the same name, leftover side files from the old export (such as a .prj or spatial index) stay beside the new files. GIS tools then read them together, and a stale projection puts the data in the wrong coordinates. Re-exporting should leave no leftover side files from the previous export.

WriteVector writes the output into a temporary directory `tmp` and then calls MoveInto to move everything into the target directory `info.absolutePath()`. This only adds or replaces the files the new export actually produced. With a Shapefile, the driver may or may not write a .prj, .cpg, .qix, .sbn, .sbx or .qpj, depending on options and transform. Any of these left over from an earlier export with the same base name survives, and readers treat it as part of the new dataset. A stale .prj is the worst case. I probably need to check what MoveInto does with existing files, but it clearly can't remove files it was never given.

So for the Shapefile format only, just before the move, I check each known side extension. For each one, I build the name from `completeBaseName()` plus the extension. If the fresh export in `tmp` did not produce that file, I remove it from the destination directory. If the new export did produce it, the move replaces it anyway, so I leave it alone. I don't touch .shp, .shx or .dbf, because those are always written. I'm not wiping every file with that base name, because unrelated user files such as notes could share it. `QFile::remove` on a missing file just returns false, which is harmless. A test should export a Shapefile, drop a bogus .prj beside it, re-export without a projection, and then assert the .prj is gone while the main files remain.